The status bar's link icon is drawn anew every time the camera connects or drops. Each fresh icon leaves its pictures in the application's pixmap cache, so memory grows with every link change. The bar should reuse one "up" and one "down" icon, and the two must stay visually distinct.

Right now setLinkState calls linkIcon(up) on every call and hands the result to setPartIcon for part 1. Each new QIcon has its own cache key. When the bar paints it, the rendered pixmap goes into the global pixmap cache under that key and probably never gets reused. A link that flaps, or a long session, piles up dead entries. I will build the two icons once, as const members of CMyStatusBar initialised from linkIcon(true) and linkIcon(false). setLinkState then just picks one. Caching at the call site or in a static would also work. Members keep the icons tied to the bar's lifetime and need no global state.

A test needs to read back what part 1 holds, so I will add a partIcon accessor. It returns an empty icon for an out-of-range part, the same way the other part accessors guard their index. The test toggles the state many times with repaints. It checks that the cache key alternates between exactly two values, that those two keys differ, and that the rendered up and down pictures are not the same image.